The web shell window still reads the online service address and the session cookie from program-wide state, so it cannot be pointed at a particular service for one run. Account and sync already take the service context they are handed. A test or benchmark that opens the shell therefore has to change the program's global addresses, and those settings leak between fixtures. The web shell, and the update download that fetches the new version's archive, should take the service context the program or test gives them. Only the waiter's picture download should still read the global addresses.

Today TFrmMain's constructor builds FStartUrl from OnlineServiceAddress(), a global set once at start. browserCreated reads the session from Settings().snapshot().SessionCookie and hands it to the profile's cookie store as PHPSESSID. RunWebShell constructs the window with no arguments. So whatever starts the shell, whether main, a test or the benchmark, has to call SetServiceAddresses first. The test fixture probably saves and restores the previous addresses around its lifetime for that reason. The cause is simply that the shell never joined the sync::ServiceContext that account and sync already receive.

I will have TFrmMain take a const sync::ServiceContext& and keep a copy in services_. The start URL then comes from services_.onlineService(), and the cookie's session comes from services_.settings. RunWebShell gains the same parameter and passes it through. I could fetch the global context somewhere inside the shell instead, but that only moves the global. Passing the context in keeps the shell consistent with account and sync, and it lets main capture account.services in the openWebShell lambda.

services_.settings is a pointer, and a context may be made without one. In that case I set no cookie at all, because there is no session to hand on. I do not want to dereference null or send an empty PHPSESSID. The rest of browserCreated, including the bridge script, carries on either way.

Several other places must change with this. Both the benchmark world and the test that opens the shell need to construct it with a context. main must pass account.services to RunWebShell. The update path goes the same way: ArchiveUrl takes ServiceAddresses, and UpdatePanel stores the addresses it is given. Its comment in ServiceAddresses.h then has to say that only the waiter's pictures still read CurrentServiceAddresses(). The test fixture can stop touching the global addresses, though I should check that nothing else still relies on them. A test should show that the shell loads the start page of the service in the given context while the global addresses point somewhere else. It should also check that the cookie carries that context's session, and that a context without settings opens the shell without a cookie and without crashing.